The automation helpers have one function per result type: one getter each for text, number, object and variant properties, and one method caller each for text, number, bool and object results. Every new result type means another near-copy. The owned handle wrappers (text, variant, object, byte set) also expose their raw pointer through a lowercase `get()`, unlike the rest of the code base. I want a single property getter and a single method caller where the caller states the wanted result type. I want the wrappers' accessor renamed to `Get()`. The regex wrapper and the tests must behave exactly as they do now.

Right now RegexObject uses the whole family of per-type helpers. It calls CallObjectMethod for Execute, GetTextProperty for Pattern, and CallTextMethod for Replace. GetNumberProperty supplies Count and FirstIndex, GetObjectProperty supplies Item and SubMatches, and GetVariantProperty reads a match's Value. It reaches the raw pointers of subject_, used, replacementValue and the texts through `get()`. Each helper wraps the same invoke-and-convert path and differs only in how the result variant becomes a C++ value. That is the duplication I want to fold away.

The helpers cannot become overloads, because they take the same arguments and differ only in the return type. C++ cannot pick an overload by return type. A template parameter on the result type can, so GetProperty<T> and CallMethod<T> with T in OwnedText, double, bool, OwnedAutomationObject and OwnedVariantValue cover every case this file needs. Adding a result type then means adding one conversion, not two new public functions. I keep the untyped CallMethod form for calls whose result nobody wants, as the dispatch tests already use it that way.

The accessor rename is mechanical. The COM smart pointers the tests use already spell it Get(), so the owned wrappers should match. In this file it touches the CopyVariant call in the sharing constructor, the Pattern text passed to SetProperty in Create, AssignVariant on subject_ and on the replacement, the replacement pointer handed to Replace, the VariantToText calls in MatchText and SubMatchText, and the FindText call in SubMatchText. The subject_->vt check in MatchOffset goes through operator->, and subject_.Arg() is a separate member, so those lines stay as they are.

The behaviour has to survive unchanged, and the edge cases carry that. An unknown member must still give an empty text, a null Get(), with lastResult left at DISP_E_UNKNOWNNAME. A property getter called as a method must still be read through the type information. Counts still come back as double and go through ToInt. FirstIndex still goes through TruncateToInt64, and the negative check still yields nullopt. Create still reports success only when the matches object is not empty. MatchText and SubMatchText still fall back to kNoPosition. Texts must keep crossing in code page 936, so a character that page lacks still arrives as a question mark, and an empty script result still arrives as a null text.

Every caller of the old names has to move with this file. That includes the automation object tests, the invoke-dispatch tests, and the leak tests that build a RegExp and a ScriptControl, where CallBoolMethod becomes CallMethod<bool>. Other modules that use the old helpers or `get()` probably exist too, and I still need to look for them. I also need to decide whether the old names linger as thin aliases or simply go. The dispatch tests are also being adjusted in the same pass for how object arguments are passed. That belongs to the invoke path, not to this file, but the same test run covers it.

For tests, the existing ones already pin most of what matters, once they are spelled with the new names. The Pattern round trip works both by ProgID and by CLSID, and through a type-library coclass. Reading Pattern and Language as methods gives back their values. The unknown-member test keeps its null text and DISP_E_UNKNOWNNAME. The code page 936 test checks a numeric Eval of a two-character length. The leak tests drive the same calls repeatedly. If they all pass unchanged apart from spelling, the templates convert exactly as the old helpers did.